When the mixer cannot be used, or has no LINE IN to select, the program reports it twice: a Czech notice in the instrument window, and an English line "soundscope: the mixer … cannot be used…" on stderr when the window shows. The stderr line is redundant. The notice in the window should be the only report of this condition.

Today SetUpMixer calls ShowMixerLine with two texts. It keeps the English one in mixerNotice_ and passes the Czech one to instrument_.ShowMixerNotice. Later, showWindow prints mixerNotice_ to stderr whenever it is non-empty. The public mixerNotice() accessor exposes the same string. The window notice already says what is wrong and what is being measured instead, so the stderr copy only duplicates it. Each call site also has to keep two texts in step. I could keep the stderr line only for a window whose passes the caller runs, the way reportError does. But mixer trouble is not a failure: measuring goes on with the card's own input. So I drop the English text altogether rather than route it anywhere.

I remove mixerNotice_, its accessor, and ShowMixerLine. The two call sites in SetUpMixer will call instrument_.ShowMixerNotice directly with the Czech text alone, and the fprintf goes out of showWindow. Anything else that reads mixerNotice() still needs a look, probably tests or the pass runner. A test should check that no "soundscope:" mixer line reaches stderr and that the window still gets both notices. startupError_ reporting stays as it is.